The socket table is tied to an SNMPv3 session object that the two listeners share. It can only aim the agent entry at an address. The port is not part of that call, and every send goes to the entry's fixed destination. We want the agent's port to be set along with its address, and a datagram to be sendable to an explicit endpoint when needed. The listeners should be started with what each one actually uses. The response listener needs the v3 request state and callbacks for follow-ups and walk answers. The trap listener needs the configured users and its own engine.

Today SocketTable::SetAgent copies four octets into entry 0's destination and leaves the port as it was. Send always uses the socket's stored destination. StartListeners passes a single V3Session to both T_Port161 and T_Port162, plus an onReport callback that takes a V3Report. The v3 handling is moving out of the listeners into exchange-level pieces: V3Requests on the response side, and V3Notifications on the trap side built from V3Users. So the table's header has to stop naming V3Session and V3Report and include the new exchange header instead.

For SetAgent I am adding a port parameter that is written into entry.destination.port before SetDestination is called. I am not adding a separate setter, so the address and port always change together. For Send I am adding an optional Ipv4Endpoint pointer that defaults to null. When it is given, the send goes through UdpSocket::SendTo; otherwise it uses the plain Send. This keeps existing callers unchanged and still lets a datagram go somewhere other than the entry's destination. Success is still judged as the returned byte count equal to length, and error is cleared first.

StartListeners now takes V3Requests, a follow-up callback that takes V3Taken by rvalue, a walk-answer callback that takes a byte vector, and const V3Users. The users go only to T_Port162. onFollowup and onWalkAnswer go to T_Port161, with the walk callback placed after the queue bound. The main form's call site and both listener constructors probably need to follow. Tests should pin down three things: SetAgent stores the port; Send with a null target still uses the entry's destination while a given target is honoured; and each listener receives its own collaborators.